Several parts of the tool read a small file or swap one in place. Each does it its own way: the hook config editor, the clock config store, and the autostart entry writer. They differ in how they refuse a FIFO or an oversized file, and in whether the folder is flushed after the rename. The autostart writer never flushes it. I want one shared behaviour: a bounded read that refuses anything but a regular file, and an all-or-nothing replace. The hook config editor should keep its present user-facing error messages, so that every config the tool touches survives crashes and oddities the same way.

Today `ConfigFile::load` does the reading by hand. It opens the resolved target with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and treats `ENOENT` as "no file yet". It then checks with `fstat` that it has a regular file and refuses anything over `kMaxConfigBytes` (16 MiB). It reads in 16 KiB chunks, retries on `EINTR`, and checks the bound again as the text grows. `ConfigFile::replace` makes a temporary file with `mkostemp` next to the target. It then does `fchmod` to the old mode (or 0600 for a new file), `writeAll`, `fsync` and `rename`, unlinks the temp file on failure, and finally fsyncs the folder while ignoring any error from that step.

The same ideas live, slightly different, in the clock config store and the autostart code. The clock config `load` does `is_regular_file` and `file_size` before opening with `ifstream`, so the checks and the read are separate steps. Autostart's `writeAtomically` never fsyncs the folder. I am moving all of this into one `file_io` unit with `readFileBounded` and `replaceFileAtomically` and having each caller use it. Patching each copy separately would keep three copies drifting apart. The header documents the shared contract: symlinks are followed, anything but a regular file within the bound is refused unread, and on failure the temp file is gone.

In `load`, I switch on `FileRead::Status` and map each case to exactly the message used today. `missing` returns the empty `file` with `exists` left false. `notRegular` gives the "move it aside" text. `tooLarge` gives the 16 MiB text. `failed` goes through `sysError("read", …)` with `read.error.value()`. That relies on the error being an errno-style value, which is what `strerror` expects. `kMaxConfigBytes` becomes a `std::size_t` to match the helper's parameter. `file.mode` comes from `read.mode`, which the header describes as permission bits, the same as the old `& 07777`. I should confirm that the helper masks the same way, including the special bits.

In `replace`, I pass `exists ? mode : mode_t{0600}` and an empty temp path so the helper picks a fresh name beside the target. The message depends on `failedPath`. If it is the folder, I keep "write a temporary file in <dir>"; otherwise it is "write <path>". This needs a careful look. The header says `failedPath` names the temporary file, the target, or the folder. If a failure to create the temp file is reported as the temp path rather than the folder, users get "Could not write <path>" where they used to get the folder wording. A folder fsync failure probably now fails the call where it used to be ignored, and it would then get the temp-file wording. Both effects are worth checking against the helper's implementation.

Other follow-ups: the local `writeAll` and the fcntl and stat includes in this file are probably unused now and can go once I check. The clock config store drops its own `writeAll` and `fsyncDirectory` and reads through the helper. Autostart passes 0644 explicitly because desktop files are readable by others. The executable-dir lookup in the hook installer also moves to a shared place in the same sweep.

Tests should pin down that the behaviour is unchanged for the hook config. A missing file gives `exists == false` and no error. A FIFO or a directory at the path gives the not-regular message without blocking. A file just over 16 MiB gives the too-large message. A symlinked config is read and replaced through its target. Replacing keeps the existing mode, and a new file is created with 0600. A failed replace, for instance in a read-only folder, leaves no stray temporary file and returns the expected message.